The cross-process test that saves two jobs alternately while a reader reads the same config file has a fragile reader. When the test executable is started with the reader job's environment variable set, the reader runs from a namespace-scope initializer, during static initialization, before main. At that point helpers it depends on, and anything they read in other translation units, may not be ready yet. The reader should run only once the program and the test framework are fully started, still before any test, and should exit with the same status and message as today.

Today kReadWhileSaving is a const bool set by a lambda that runs immediately at namespace scope. The lambda reads the kReaderJob environment variable and returns false if it is empty. Otherwise it takes the config path, builds the two expected jobs with jobKeys(0) and jobKeys(1), and does 300 rounds of reading. Each round reads the whole section through profileSection and then reads each key through GetPrivateProfileStringW. Any read that matches neither job is appended to a message, which goes to stderr, and the process calls std::exit, with status 1 if anything was wrong and 0 otherwise.

The weak point is when this runs. It happens during dynamic initialization of this translation unit, before main, and C++ gives no order between translation units. jobKeys, profileSection, widen and narrow may depend on static data defined elsewhere, such as tables of expected values or encodings. If that data has not been built yet, the reader compares against garbage or empty maps, and the parent test fails for a reason unrelated to saving. Calling std::exit from inside a static initializer is also an awkward place to end a process. Whether this has already bitten or is only latent, I would rather not depend on link order.

The framework already offers a hook that runs after main and InitGoogleTest but before the first test: a global environment. I will turn the lambda's body into the SetUp of a small ::testing::Environment subclass, ReaderWhileSaving. I will register it with ::testing::AddGlobalTestEnvironment through a namespace-scope pointer. That registration still happens at static-init time, but it only records the object with the framework's singleton and does no reading. A custom main would also work, but the suite probably links the stock gtest main, so an environment is the least invasive option. Early return stands in for returning false, and the reading loop and the exit stay as they are, so the parent sees the same status and stderr text.

One edge case is test filtering. The framework may skip global environment setup when no test is selected to run. So I need to check how the parent launches the child, probably the same executable, and make sure the filter it passes selects at least one test. Otherwise the reader would never run and the child would exit 0 with nothing checked. The comment above the reader should now say that it is not a test and that it runs during environment setup before any test.

The existing test AReaderInAnotherProcessNeverSeesAJobHalfSaved already pins down the behaviour. It should keep passing, and a run with the variable set should still fail loudly when a read shows a missing key or a mix of the two jobs.